The Wine tests for the real system file dialogs only cover the open dialog. They check that any choice it allows comes back whole, that an undersized result reopens the dialog, and that Cancel leaves the result untouched. Nothing covers the save dialog. In particular, nothing checks what happens when the user picks a name that already exists. The save dialog must only hand back such a name when the user agrees to replace the file. If the user declines, they should be back in the dialog, and nothing should be chosen. Otherwise an installer could silently overwrite a file.

The test file drives the real open dialog from a helper thread through a DialogDriver keyed on the dialog's title. A Choose helper types names into it. The tests then check what RunFileDialog returns and what lands in the FileDialog's fileName and files. No test uses FileDialogKind::kSave. So the overwrite question, which the save path is probably supposed to raise with the system dialog's overwrite prompt, is not pinned down. A save dialog that skipped that prompt, or ignored its answer, would pass every test we have.

I want one table-driven test with two cases. In the first, the user answers IDYES and the existing path comes back, with RunFileDialog returning true. In the second, the user answers IDNO, lands back in the dialog, presses Cancel, and RunFileDialog returns false with an empty fileName. Both cases should also assert that the question was actually asked. Otherwise a dialog that never prompts would pass the "yes" case on its own. The helper thread sets a std::atomic<bool> for that, since it runs off the main thread.

Finding the question box is the awkward part. The prompt is a separate top-level message box owned by the file dialog. The driver's callback gets the dialog's HWND, not the box. I'll write a small BoxOver helper. It enumerates the windows of the dialog's thread and returns the first visible one whose GW_OWNER is the dialog. I could look the box up by title instead, but the title depends on Wine's locale and wording. Ownership doesn't. The callback polls BoxOver for a while with Sleep(10) between tries, since the prompt appears only after the dialog has handled Choose. It then posts a BN_CLICKED WM_COMMAND with the answer. In the "no" case it waits until the box is gone before posting IDCANCEL to the dialog. That keeps the Cancel from going to the question instead.

Edge cases: the file must exist beforehand. I'll create it with CreateFileW and CREATE_NEW inside a fresh TTempFolder for each case, so the cases don't share state. The name mixes Latin and Cyrillic, L"Setupдемо.exe", and the title and filter are Cyrillic too. That way the check also covers the UTF-8 round trip of the save path, not only the prompt. The expected path is built the same way the dialog reports it: FromAnsi of the folder joined with WideToUtf8 of the name. Setting defaultExtension to "exe" and a matching filter keeps the dialog from appending or changing the extension.

The header comment has to say that save dialogs are covered now, and I need the <atomic> include. Nothing in the product code should need to change if the save path already asks. If this test fails, the fix belongs in the save path, and the test states the contract: replace only on agreement.